The test files lay out long statements unevenly. Some calls and assertions are broken over several short lines even though they would fit on one line within the project's wider line limit. In the audit-trail diary test, the loop body is one call split across a braced block. The goal is a more compact, uniform layout with no change in behaviour, so the tests read at a glance.

In DiaryRowsCarryTheFixedColumnsAndTheCleanedText, the range-for over the four (text, keyword, member) tuples wraps a single CreateDiaryEntry call in braces. The call's arguments are also split across two lines. Joined, the call fits on one line under the width these tests already use elsewhere. So I drop the braces and leave the loop body as that one statement. The tuples, the arguments and the expected Diary rows stay exactly as they are. That matters because the assertion pins the fixed columns and the cleaned text, including the quote handling in "O'KEY" and O'Brien. It also pins that no row comes from the empty text or from member 0.

The same reflow applies to the other test files, which have similarly over-wrapped EXPECT_EQ expressions and streamed outcome lines. One of them also folds rule setup into SetUp and collapses a repeated three-line setup into a loadApplication parameter. I want to check that each joined line stays inside the limit. The existing tests are the check: they should pass unchanged. No new test is needed for a layout-only change.